Ranking a data column for Spearman is slower than it should be in ordinary cases. When a column holds marker substitutes, or in log mode holds values without a logarithm, its pair values no longer ascend in the column's start-up order. The sorted copy then gives up on that order and radix-sorts the whole column, even though the values are only a few ascending pieces. Ranking should stay linear-time in these common cases. Ranks, tie groups and counts must come out exactly as they do now, and data in any other order must still be ranked correctly.

Today fill_pair_column writes out.value[r] only where the raw value is not missing. It also stores the pair value even when pair_value returns a missing result, and sets the present bit only where the result is not missing. Because of that, rank_pair_column cannot sort column.value directly. It first builds a separate RankingState::keys array, with the pair value where present and MISSING_BOUND elsewhere. It then calls sort_copy_in_order with the column's start-up order and falls back to sort_copy, the radix sort, when that walk fails. The walk only succeeds if the keys ascend along the order. As the old comment admits, the markers' substitutes and the log-mode values without a logarithm break this. In practice the values form a small-substitute run, the kept values, and a big-substitute run, so the fallback is common.

The fix has two parts. In the sorted-copy module, sort_copy_in_order should record where ascending runs start along the order and merge them pairwise, with a cap (MERGED_RUNS_MAX) above which it still gives up and the radix sort takes over. Here, I make PairColumn::value itself the key array. Every used row starts as MISSING_BOUND, and the value and present bit are written only when both the raw value and the pair value are present. The header comment on value changes to match. Then RankingState and its keys copy go away: I sort column.value directly and read column.value in the tie-run scan. One alternative is to keep the keys array and only improve the walk, but that keeps a MAX_ROWS copy per ranking that is now redundant. Another is to reorder rows so the substitutes land in place, but that would disturb the start-up order other code relies on.

Edge cases matter. A row whose pair_value comes back missing used to leave x in value while its key was MISSING_BOUND. Now value is MISSING_BOUND, so the ranking sees the same key as before. I should check other readers of PairColumn::value for non-present rows. The old comment promised nothing there, so they probably don't depend on it, but I should still look. Any caller that relied on value being left untouched needs a look too. Rows at or beyond used_rows stay as they were. The make_sorted_copy path in the quicksort file also goes through sort_copy_in_order, so it benefits from the merge as well.

Tests should check several things. Positions, tie groups, tied_runs and count must match the radix-sorted result for columns with low and high substitutes, and for log mode with non-positive values. An order that yields more runs than the cap must still rank correctly through the fallback. All-missing columns and a single present row must come out right too.